When an answer's text runs past the bounds, the warning is logged at that moment, while the reader still holds the long line. The log's allocations then land above that line's blocks. This pins the heap top, so the reader's trim can't return memory and the next answer faults it back in. The warning should come only after the long line is released.

Right now passBounds() sets past_ and calls warnPastBounds() on the spot. It runs in the middle of add(), while the reader still holds the buffer for the overlong line. Whatever memory the logging path allocates is probably placed above those blocks. So when the reader drops the line and trims, the heap top stays pinned and the pages are not given back. The next large answer then faults them in again. I'd rather not restructure the reader or add a separate flush call that every caller must remember. Instead, passBounds() will only record past_, and the virtual destructor of AnswerTextSink will warn if past_ is set. Destruction is the natural point at which the reader has let go of its line.

I need to check that sinks are really destroyed after the reader frees its line buffer, not before. Otherwise the ordering gains nothing. I also need to check that restartCount() doesn't clear past_ in a way that would swallow the warning. The warning still fires at most once per sink. A test should pin down that an overlong text warns exactly once, only when the sink is destroyed, and that a text within bounds never warns.